When a card picture is too heavy to draw whole, the pages quietly show only part of it, and nobody is told. The sheet pages should record that a picture was cut short, so the user can be warned that every page shows only the same part of it.

Today SheetPages::ofSheet and SheetPages::ofSets take whatever outputPictures returns, a plain hash of frame name to prepared picture, and store it. Preparing a metafile now goes through a draw that can report it was cut short. That fact exists in the other file's prepare step, but it is dropped before it reaches the pages. So the pages need to carry it. outputPictures changes to return the pictures along with a cutShort flag, ORed over the slots. Both factory functions unpack that result, move the pictures into place and keep the flag in a new pictureCutShort member. In ofSheet the call comes before m_sheet is assigned; the sheet is copied from page and then its pictures are replaced.

I keep it to one flag for all pages, not one per page. The pictures are prepared once and shared by every page, so every page shows the same part. The bench tool's drawOnce also has to adapt to the new return type, and it reports "drawn, cut short". A test should use the hostile case with the truncated RLE4 bitmap and check that it comes out marked cut short. It should also check that whole pictures leave the flag false.